Every factory-made view and view controller repeats the same boilerplate. Each declares a private PassKey struct, builds itself with std::make_shared, and writes its own weakSelf() on top of a static_pointer_cast of shared_from_this(). That code is noisy and easy to get wrong. RedPacketView and its siblings should share a single mechanism that does all three jobs.

At present RedPacketView declares a nested PassKey with an explicit default constructor, so only make() can construct it through std::make_shared. It also defines weakSelf() by casting shared_from_this(). Its HudCarrier is handed a lambda that returns shared_from_this(). MerchantView, LaunchViewCtrl, AWActionSheet, AboutUSViewCtrl and TaskDetailViewCtrl copy the same pattern, and several of them inline the cast wherever they need a weak or strong self. I will move all of this into a CRTP base, FactoryMade<RedPacketView>. It supplies the PassKey, a create(args...) that does make_shared, and typed self() and weakSelf(). Each class inherits from it and drops its own copies.

The constructor keeps its PassKey parameter, and that name must now resolve to the base's key. Since the key's constructor is explicit, create() has to build the key itself. shared_from_this() presumably comes through ui::View. FactoryMade therefore must not add a second enable_shared_from_this base, or the lookup becomes ambiguous. The HudCarrier lambda switches to self(). This is only valid after construction, which is fine because it is called lazily. A build-level check should confirm that only create() can construct these classes, and that weakSelf() still expires once the view is released.